The screensaver window currently takes its direct shared-memory X11 drawing path whenever Qt hands back an X11 application interface, even if there is no usable connection or the platform plugin is not xcb (for example under XWayland or offscreen). It should only draw to the screen that way on a real xcb platform with a live connection, and otherwise keep normal toolkit painting.

Right now the SaverWindow constructor checks only that nativeInterface<QX11Application>() returns non-null. If so, it hands x11->connection() to X11ShmPresenter::forWindow and, when that succeeds, sets WA_PaintOnScreen. A non-null interface pointer does not prove the connection is non-null, and it does not prove the platform plugin is xcb. In those cases the presenter could be built over a null connection, or paint-on-screen could be switched on where Qt is not drawing through xcb.

I plan to guard the presenter on three things: a non-null interface, a non-null connection(), and platformName() equal to "xcb". If any one fails, presenter_ stays unset and the window keeps ordinary painting. I'd rather check this in the window than rely on forWindow to reject a bad connection, because that keeps WA_PaintOnScreen tied to a platform that really uses xcb. It is worth a look whether forWindow already copes with a null connection. Tests should cover the shared-row path from the surface side, checking that the shared rows match what is shown and that the reader-wait callback fires before presented rows are overwritten.